The command-line tools still call POSIX stat/lstat/fstat/access directly in a few places. The wipe command uses them to refuse symbolic links and non-regular files, file checks and job planning use them too, and so does the settings-path choice. This keeps the CLI from building on Windows. These checks should go through the platform file-system layer so that every platform behaves the same, and wipe should still refuse links.

Right now NameExists and RunWipe in this file call lstat. The wipe loop reports a missing input when lstat fails, and it refuses anything that is not S_ISREG. Because lstat does not follow links, a symbolic link fails that test, and that refusal is what stops wipe from overwriting a link's target and then removing only the link. The platform layer already has LookAtName, which gives a kind, and NameExists. I route both call sites through them and drop the sys/stat.h include. One catch: LookAtName(path, false) may report the kind in a way that does not plainly encode "this name is a link" on every platform. I am adding an IsLink field to the look. On POSIX it is filled from S_ISLNK. On Windows it comes from the reparse-point attribute. Wipe then refuses when the kind is not Regular or when IsLink is set.

The same work continues elsewhere. Input checking and JobPlan move to LookAtName and IdentityOfPath. StandardInputIsFile moves into the platform layer. The settings-path choice gets MayReplaceFile in place of its access calls. Tests should pin three things for wipe: a symlink to a regular file is refused and the target is left untouched, a missing name reports InputMissing, and a plain regular file is still wiped.